In the memory-map SVG, a merged group of sections is always labelled only "N sections", both on the bar and in the side labels next to small marks. Often the names would fit, and the reader has to hover for the tooltip to learn which sections are inside. Group labels should list the section names, comma-separated, when they fit the space, and fall back to the count only when they don't. A long section name containing characters that need escaping, such as "&", must also never be cut in a way that leaves broken markup.

drawColumn builds a label name in two places: the text inside a tall enough mark and the "aside" text for short marks beside the column. Both use the same inline ternary. A group gets "N sections" from mark.blocks.size(). A single mark gets escaped(toBytes(section)). The result is then passed to fitted with the available width. There are two problems. Groups never show their members. Fitting also runs on already-escaped bytes, so the measured width counts entity text like "&amp;", and a truncation can land inside an entity and produce invalid SVG.

I will pull this into one helper, markName(mark, width), placed next to tooltip. Both call sites then share the logic and cannot drift apart. For a single mark it fits the raw section name first and escapes afterwards. For a group it joins the section names with ", ". If fitted changes the joined string, meaning it had to truncate, the helper switches to the count text. The result is fitted again, because "N sections" may itself be too wide in a narrow aside, and then escaped. I prefer this to truncating the joined list, since a clipped list would suggest the wrong membership. Comparing fitted's output with its input is a cheap way to detect overflow without duplicating the width estimate. The count string has nothing to escape, so escaping it is harmless and keeps the return path uniform.

Because escaping no longer inflates what fitted measures, the aside's name room can be a bit more generous. I will change its slack from 20 to 14 and keep the same 7-pixel-per-character allowance for the size text. The inner label's nameRoom calculation stays as it is. I will also rewrap the aside line so it stays readable. Anything else that builds mark names this way probably deserves a look, but these two sites are the ones in drawColumn.

Tests should cover these cases:
- A group whose joined names fit a wide label shows "a, b".
- A group whose names overflow shows "N sections".
- A group in a very narrow aside still gets a fitted count.
- A single section with "&" near the truncation point produces well-formed output with an intact "&amp;" and no partial entity.
- Free marks and marks under the 14-pixel height threshold keep their existing placement logic.